A WAVE save today is one file that grows for the whole broadcast, so a long night ends up in one huge file. I want a recording option that cuts it into numbered parts ("…-0001.wav", "…-0002.wav", …), either every N minutes or at each full hour on the clock. Played back to back, the parts must equal an uncut recording sample for sample, and each finished part's header must be correct. If a part cannot be created, saving should stop once, with one reported reason, and the earlier parts must stay intact.

Right now TWaveLog::Create takes one path, clears the counters and opens that file with O_TRUNC. The header is written in place and rewritten as sound arrives, and WritePcm sends every byte to that single descriptor until Finish. Nothing can end one file and start the next partway through a recording. The cause is structural. Opening a file, resetting FDataBytes and FHeaderAt, and writing the first header all happen inside Create. A cut therefore needs that work split into a reopen step that can run again for each new part.

The approach is to set up the split before Create with SetSplit(split, base). Create then opens part 1 under the base name, and opening moves into OpenLocked, which also takes the part's byte limit from the split. I want the limit taken when the part opens, not checked on each write. That way "every N minutes" is a fixed byte count. "Full hour" becomes whatever remains to the next hour when the part starts, reading a clock that the split is given, so a test can control it. Moving to the next part rewrites the finished header, closes the file and opens the next numbered path. WritePcm must cut a block at the exact byte where the limit falls and carry the rest into the new part. Block boundaries rarely line up with the cut.

Several edge cases worry me. An off-by-one at the cut would lose, repeat or shift a frame, and a stereo 16-bit stream can go unnoticed when that happens. A failed open of the next part must not loop or report once for every block that follows. The descriptor stays closed after the first failure, the error handler fires once, and later writes return early. Each finished part also needs a final header whose RIFF size (offset 4) and data size (offset 40) match what it actually holds. That matters because parts are closed in the middle of a recording, not only at Finish.

The first test writes two and a half minutes of frames that count up through a multiplicative hash (2654435761). Any moved sample then shows as a byte difference. The sound goes in blocks of 1237 frames, an odd count, so the one-minute cuts fall inside blocks. The same stream goes to an unsplit log and to a split one. I expect exactly three parts with the right names. Every part but the last should hold 60 × 176400 bytes, and the joined parts should equal the unsplit data. A small SoundOf helper checks both header sizes and returns the data after the 44-byte header. It probably uses the file's existing Le32 reader. I also need QDir for the listing.

The second test fixes the clock at 21:59:58 in full-hour mode, so the limit for part 1 is two seconds. The clock then moves to 22:00:00 before three seconds of sound are written. I expect part 2 to be current and to hold one second, part 1 to hold two, and no error report. A folder named "night-0003.wav" is put in place before that sound is written. A one-minute split over the same base writes six minutes. Parts 1 and 2 get truncated and filled, and part 3 cannot be opened. I expect exactly one report with a non-empty reason, the log closed, and both earlier parts at a full minute each.

Other code also has to change. Encoder setup has to hand the split mode, minutes and base name over from the stream choices. It should also treat a taken first part like a taken file when it moves the base name on. Those tests need a look next to this one.